With the tex coding selected, a letter such as c with a caron is written to the page as a quote followed by the letter. Visitor text is escaped before conversion, so such a quote can still close an attribute and break the page's markup. Converted page output should never add a quote character.

`CgiPage::writeConverted` runs text through `convertEntities` with the current coding, except on a path that writes it directly. That function replaces each entity name with its table cell, or with a numeric reference for utf8. Some tex cells hold a double or single quote. Values are escaped before they reach this point, but conversion can then put a bare quote back into an attribute. Entity names can come from visitors.

I don't want to change `convertEntities` itself, because its cells are the published tables and other callers probably need them raw. Escaping the whole converted output is also wrong: it would turn the page's own attribute quotes into references. So I'll add a page variant that writes quotes as character references only inside replacement cells. Quotes already in the text pass through unchanged, and unknown names fall back to the entity name. `writeConverted` then uses the page variant.

Tests should check every cell under every coding in page form. They should also check that escaped visitor text, in text and in attributes, gains no markup characters under any coding, including no coding at all. The wrapped `selectCoding` call is only reformatting.